The scene handover test judges each frame on two different views of the same recording. The drawing rules and the glClearColor count are checked against a filtered subset, but the "nothing after the swap" check uses the full list. Every frame should instead be judged against everything it actually sends to GL, so that no call escapes the rules.

Today the test records the whole frame into `all`, then runs it through `show_calls` to get `log`. `first_broken_rule` and the `glClearColor` count see only `log`, while `calls_at_swap` is compared with `all.size()`. Any call that `show_calls` drops is never checked against the rules, and the two views can quietly drift apart. The tunnel test is moving the same way: it stops stripping vardel's own texture switches before splitting a frame. So the filtered view looks like a leftover rather than something this test needs.

I'll take `recorder::stop()` directly as `log` and use its size for the swap check, so there is a single list. The risk is that `first_broken_rule` may reject calls that were filtered out before, such as texture enable and disable. I still need to look at it and confirm it accepts them. The `glClearColor` count could also shift if the filter ever removed clear calls. The checks on modelview depth and `GL_TEXTURE_2D` stay as they are and still pin the state left behind.